Counting holidays over long spans of years is still slow on the all-at-once path for chunks where nothing moves. Today every rule's dates are worked out afresh for each chunk, even for rules whose dates repeat within a few hundred years, such as Gregorian and Julian days, Orthodox Easter, and Coptic, Ethiopian, Indian and Islamic dates. That work should be done once per rule and reused, so long counts get noticeably faster.

At present, UnmovedYearCounts handles a chunk with no observed or substitute days and no Western Easter by working out every date of the rules in force across the chunk. It sets them as bits of the chunk's days and counts a year at a time. The header comment says this takes a quarter to a half of the time that working years out one by one takes. Much of that work is repeated. A fixed day or nth weekday in the Gregorian calendar recurs every 400 years. In the Julian calendar it recurs every 28 years together with the week. Julian Easter recurs over 19 times that stretch. Coptic and Ethiopian dates recur every four years, Indian dates every 400 Gregorian years, and Islamic dates every 30-year cycle. I plan to describe each rule's repeat (a number of days, plus the days on which it holds) and work its dates out once over one repeat. Each chunk then copies its dates from there. Rules with no short repeat, and rules counted from another rule, keep the current per-chunk path.

The per-rule data goes in a lazily built member: a vector of a new RulePattern type, set up once under its own once_flag. Both are mutable because counting is const and may run from several threads, which matches how the segments are built. The repeat only holds away from the ends of each calendar's year range, widened by the rule's offset, so days outside that range have to fall back to the per-chunk path. I also need a popcount that avoids a library call, since some targets lack POPCNT. Tests should compare the counts against years worked out one by one, for each calendar kind. They should cover chunks that straddle a repeat boundary and years near the ends of the range, with nonzero offsets. The header comment should be updated to a fifth to a quarter of the time.